When an ER model is transferred into a new logical window, some table boxes come out the wrong size. Their stored width and height do not match what measuring the table afresh gives, because the box was sized before its last columns arrived. The link table of a relation of three suffers most, since the relation's own column is added to it last. The visible symptom is that the first redraw of the pane resizes boxes and moves relation lines. After a transfer, every box should already fit all of its columns, and redrawing should move no line.

Right now CTransferReceiver builds each logical table column by column. AddAttribute creates the attribute, sets its type and description, and hands it to table->addAttrib, and nothing resizes the table's box afterwards. The relation paths behave the same way. AddRelation adds the relation's own attributes to the link table, and AddRelationEx does the same, then copies keys into the link table or puts foreign key columns into the child. Whatever size the box had when it was first drawn stays stored in the entity, even after columns are appended that need more width or height.

The cause is therefore ordering, not a wrong measurement. The measuring itself, setGrenzen against the pane's measurer and show settings, is probably fine. It simply runs too early. The last column is often one of the late ones: a key copy, a foreign key, or for a relation of three the relation's attribute such as a MENGE that becomes LIEFERT_MENGE on the link table. Relation segments are probably routed from the stored box sizes, so they end up laid against boxes that are too small. Redrawing later fixes the size and shifts the lines.

I want one small static helper in the receiver. It asks the table for its view and, if the table has one, calls Neuzeichnen on it, which re-measures the box from its current columns. I call it at the end of AddAttribute. In AddRelation I call it on the link table after its attributes, before RepaintDiagram. In AddRelationEx I call it on the link table after the attributes of the first half, again after copyKeys for the second half, and on the child after its relation attributes in the plain case.

I could instead sweep over every table once when the transfer finishes. But the receiver is driven call by call and probably has no clean end point of its own. Relations are also created and filed in between, so their lines would already be placed against stale sizes. Re-measuring right where columns are added keeps every box correct at each step. It costs a redraw per column, which should be acceptable for transfer-sized models.

There are edge cases. A table may have no view yet, so the helper has to tolerate a null view and do nothing. For the link table in AddRelationEx, the re-measure has to come before fileRelation, so that any later drawing of that relation sees the final size. The declaration goes into the receiver's header next to freeName, with a short comment.

The test builds a source project with KUNDE, AUFTRAG and ARTIKEL at fixed places. It adds a relation of three named liefert, with label Liefert and an attribute MENGE, plus a relation gibt_auf whose child cardinality is 2. It runs ERMTransfer and settles. It then requires the success message and exactly one new logical window. For every table it checks three things. The entity's stored width and height equal a fresh setGrenzen result. The pane has a box for the table. That box's size equals the fresh result too. It also checks that some table has a column named LIEFERT_MENGE, so the link-table path really ran. Finally it records every relation's segments, calls Neuzeichnen on the pane, and expects the segments to be unchanged.